When a project-wide 3MF is requested, the export writes a single ProjectName.3mf that holds every tile as a plate, however many tiles there are. For a large grid this is one unwieldy file. Its name also gives no hint of which slicers it is meant for. The overwrite check and the summary know only about that one file. The export should split the tiles across as many plate packages as needed, named for the slicers they target. A re-export should leave no stale packages from an earlier, larger run. The summary should say which packages were written and for which bed.

Right now the export routine builds one shared ThreeMf::ProjectWriter from the print setup and hands it to the tile worker job, which adds each written tile as a plate. Afterwards, if plateCount() is above zero, it calls finish() on a single path ending in .3mf. Any error goes to the report as a file failure. The overwrite check in checkOutput likewise lists only projectName plus ".3mf". All tiles therefore land in one package, so its size grows with the tile count, and nothing tells the user what the file is for or which bed it assumes.

I want a small module, PlatePackages, to own the whole concern. Its Writer takes the print setup, the first filament colour (or an empty string when there are none), the output folder, the project name and the tile count. finish() returns an outcome with the written paths and a list of path/reason failures. fileNames(projectName, count) gives checkOutput the exact set of names it will produce, so the overwrite check stays in step with the writer. I prefer this to teaching ProjectWriter about splitting. Splitting, naming, cleanup and summary text belong together, and ProjectWriter can stay a one-file writer underneath. The worker job's member type changes to the new Writer, and the routine's result gains platePackages and platePackagesText. The summary code then turns every file failure into a problem, reports how many files were not written, and passes the text on as a note.

Before writing, removeEarlier deletes packages an earlier export left behind. Otherwise a run with fewer tiles would leave a stale Name.plates-3.3mf next to the fresh ones, and I log what was removed. Each failure is logged and reported separately, so one bad package does not hide the others. I drop the plateCount() guard and call finish() whenever packages were requested. The writer can decide what an empty run means, and summaryText is built only when something was written. The bed size comes from bedMm() so the summary can name it.

Tests should pin the single-package name (Duo.plates.3mf) and show that the old Duo.3mf is no longer produced. They should also check that the summary mentions OrcaSlicer and Bambu Studio, the bed size, and the file name. A many-tile run should produce several packages that together hold every tile exactly once, and should remove a stale higher-numbered package left over from before.